Reading cells from a large decoded client data packet is slower than it should be. Every cell read goes through an out-of-line call, checks trailing fields for nulls one at a time, and special-cases the last record. Opening a dataset also builds an index entry for every record before anything has been deleted. Separately, appending a record checks the 4 GiB limit before encoding, so one record can push the packet past it. I want cheaper cell reads, no per-record bookkeeping until a delete happens, and an append that fails cleanly without leaving the packet larger than 4 GiB.

Today `TDataPacket::FieldValue` lives in the source file. It finds the record's status bytes and returns early for a null. If `FFromEnd` gives the field a distance from the record's end, it loops over every later field calling `isNull` to confirm they are all present. Then it works out the record's end, which needs a branch because the last record has no successor in `FRecordStart`. Otherwise it walks the earlier present values. The layout of each field is packed into one byte, with `StringLayout` as a flag, and `FFromEnd` is a second parallel vector. `TClientDataSet::Install` fills `FLive` with every record number, and every cell read and bookmark indexes through it.

For the packet, I'll store one extra entry in `FRecordStart`: the end of the last record. `RecordCount` becomes its size minus one, `Decode` reserves `recordCount + 1`, and `Encode` and the fast path read `FRecordStart[r + 1]` with no branch. I'll fold width, string flag and from-end distance into one `TValueLayout` struct per field. That is one load instead of two vectors plus masking. The fast path moves inline into the header. The presence check becomes `NoneNullFrom`, which tests whole status bytes against the 0x55 pattern of null bits instead of testing field by field. The walk stays out of line as `WalkedValue`. Unused bits in the last status byte can only make `NoneNullFrom` return false, and a false answer just sends the read to the walk, which is still correct. A null target field also fails `NoneNullFrom`, and `WalkedValue` then returns an absent value, so nulls stay right.

`AppendRecord` now has to push the new end offset rather than the record's start. I'll check the size after `EncodeRecord`. If the packet is over `UINT32_MAX`, I truncate `FBytes` back to where it was and throw, so a failed append leaves the packet unchanged. The old check before encoding let the last record cross the limit.

On the dataset side, I considered keeping `FLive` and only making it cheaper to build. But most datasets never delete a record, so I'll add `FSparse` instead. Until the first `InternalDelete`, record `i` is packet record `i`, and the new `Record` helper does that mapping. The delete fills `FLive` with every record number and then erases the one deleted. These places must agree on the flag:
- `InternalRecordCount`, `InternalAppend` (only pushes to `FLive` when sparse) and `InternalFieldData`.
- `InternalBookmark` and `InternalBookmarkIndex`.
- `Data`, which encodes every record in order when not sparse.
- `SetData` and `Install`, which reset the flag. `Install` also frees `FLive`'s memory.

In the bookmark lookup, a null bookmark's low word minus one wraps to a huge number, so the range check against `RecordCount` rejects it together with out-of-range numbers. That check now dereferences `FPacket`, so I need to confirm it is only called while a packet exists.

A private default constructor on `TDataPacket` keeps packets coming only from `Decode`, which always seeds the end entry. I should still check for any other path that builds one, since an empty `FRecordStart` would now break `RecordCount`.

Tests should cover:
- A decoded packet with zero records, with a count of zero and an encoding that round-trips.
- Cell values in the last record versus earlier ones, with trailing fixed fields all present, one trailing null, and strings before and after.
- Appending after decode, then reading values and re-encoding.
- Bookmarks and `Data` before and after the first delete, including a null bookmark and one from an earlier generation.
- Where feasible, that an append pushing the packet over the limit throws and leaves the size unchanged.